The Layer III decoder still runs the long-block IMDCT path for every one of the 32 subbands of each granule and channel, even though everything above the last coded line is zero. Low-bandwidth material pays for that work. Decoding should skip it, and the PCM output must stay exactly the same.

Today `DecodeFrame` calls `hybrid.Transform` with no hint about where the coded lines end. Inside `LongImdct`, each subband is scanned for exact zeros before its IMDCT runs, and the kernel choice is loaded on every call that finds a nonzero value. I want the decoder to pass the count of subbands that can hold data. `Transform` then carries only the previous granule's overlap through the subbands above that count and clears it. I prefer this to the per-subband zero test because the decoder already knows `nonzeroEnd_[ch]`, so the 18 compares per subband go away. I will also load the active kernel once per `Transform`.

The count has to be conservative. Alias reduction spreads into up to eight lines of the subband above the last coded line, so I round `nonzeroEnd_` up to whole subbands, add one, and cap the result at 32. Short blocks get reordered upward within their band, so for `g.IsShort()` I pass 32. Whether that check also covers mixed blocks still needs a look. A test should compare PCM bit for bit against transforming all 32 subbands. It should cover band-limited long blocks, short and mixed blocks, and granules where the coded width shrinks, so that overlap from the prior granule rings out correctly.